The file menu's "从电子表读" entry has no action behind it, so a material list kept in a spreadsheet cannot be brought into the program. Choosing it should let the user pick a spreadsheet file, show the rows it read in the main list, add those materials to the database, and end with the message "添加完毕". When the chosen file cannot be read, the main list should go straight back to showing the table. Without this, every material from a spreadsheet has to be typed in by hand.

In BuildMenus, "从电子表读" is registered with a null handler. The test asserts that the action is enabled, which suggests the entry is probably inert or disabled today. I am wiring it to a MainWindow::ImportSpreadsheet slot that delegates to RunSpreadsheetImport. That routine does the reading, listing, checks and the append, which rests on the new DbAppendRecordsFrom replacement.

The window only owns the presentation, and the timing is delicate. While rows are filled in, the grid's data source is set to null so it does not redraw after each row. The picking rebuild flag is also held on during the import. Before the closing message, a callback runs that:
- points the grid back at table_,
- applies the import background,
- restores the main title,
- places the cursor on the first data row.

The list keeps the spreadsheet's rows until the window is next activated, and only then does Refresh show the table. If the file is unreadable, I call Refresh right away. I considered refreshing unconditionally at the end, but that would hide the imported rows the user should still see behind "添加完毕".

The window test pins down several things. After a one-material CSV, the only message is "添加完毕", the title is the main title, and the background is 0x408080. The data source must be stock_list, with 1 + 7 rows and "横担" at (2,1). After Refresh there are 4 rows with "横担" at (4,1), which shows the material really reached the table. A missing .xls then adds one more message, leaves 4 rows, and returns the background to 0xAE7400.